Deleting a version can leave other versions of the same document unreadable. Two cases matter: a version whose file holds contents that other versions share, and the newest version, whose record the older ones are stored as deltas against. Every remaining version must still read back byte for byte, whichever version is deleted.

Records can now be shared between versions whose bytes are identical, and older records are re-encoded as deltas against the record of the version after them, possibly in batches with chains capped at kMaxChain. So one file on disk can be named by several versions, or be the base of another version's delta. A deletion that only looks at the version being removed could unlink that file or drop its record. The shared version, or the delta built on it, would then fail to read. I need to check how deleteVersions decides what to remove. It has to keep any record or file that another version still names, directly or as a delta base.

The test I am adding pins down both cases in one document store. In base.txt I save contents big, big, big+"!" and delete index 2, the newest. The two older versions are probably deltas or shares that depend on its record, so both must still read as big. In shared.txt I save other twice and delete index 0. The file it holds may be shared by the survivor, so the remaining version must still read as other. The sizes, 200 KiB and 100 KiB, are large enough that delta encoding and sharing should actually happen rather than the contents staying small and whole. I include VersionEdits.h to reach deleteVersions.